Starting a FrameworkThread always blocks the caller until the new thread has run Init. At startup the UI thread therefore brings up its misc and http worker threads one after the other, waiting for each in turn, and does no other work in the meantime. We want to start several threads together, let the caller go on with its own work, and wait only at the point where it needs the threads' loops or their registrations.

Today StartInternal calls Create and then waits on started_event_ before it sets running_. Start, StartWithLoop and StartWithLoopFactory all go through it, so every start is synchronous. I will give StartInternal a wait flag. The three existing entry points keep passing true, so they behave as before. A new StartWithoutWaiting passes false and uses a default loop. WaitUntilStarted waits on the event once, guarded by a plain start_unconfirmed_ bool. I use a plain bool because start, the waits and Stop all belong to the owning thread, and I will say so in the header. This also means a second call returns at once, which matters because the event is probably consumed by the first wait.

Stop is the edge case. running_ is set straight away, but until Init has run there may be no proxy to post the quit to. So Stop has to call WaitUntilStarted first. The thread must then still run Init, its loop and Cleanup, and it must be able to start again. Tests should check three things. Two threads started without waiting both register and can be posted to after the waits. A repeated start fails. A stop before any wait ends cleanly and allows a restart. MainThread then needs to wait for its workers before anything posts to them.